Learning one entry from a skill table is coded again and again across the career screens, and the copies have drifted apart. Officer and enlisted training entries such as "+1 Str" are probably learned as skills named "+1 Str" instead of raising the characteristic. Every table should behave the same way: raise the characteristic, open the picker for a generic entry, or learn the skill and log it.

Right now `LearnTrainingEntry` sends only "Gun Combat" and "Gunnery" to the picker and learns everything else. It never checks for a leading '+', so any characteristic entry in a branch or training table is probably turned into a bogus skill. The private `takeTableEntry` does handle '+' and takes a list of generics, but only OCS uses it. The OCS branch roll, `school`, `SkillButton_Action`, and several plain "add skill, log +1" spots each carry their own copy. I want one public entry point that takes the entry and an optional generic list. A '+' prefix calls `IncAttribute`, a generic entry sets `flags.SkillSelection` and goes through `DoSkillPicker` and `LearnPicked`, and anything else is added and logged as "Name +1".

The training tables share the two weapon-group generics, so I expose that list once as a static instead of repeating the literals at every call site. `LearnPicked` can route its non-group choice back through the same function with no generics. The edge case is a picked name starting with '+', which now raises a characteristic, and picker choices are probably never like that. `takeTableEntry` also set `SkillSelection` even when no picker was needed, and that no longer happens. Callers still clear the selection afterwards. Tests should cover all three paths, including that a training "+" entry now changes the characteristic and adds no skill.